The "biff" export, which writes an .xls directly without LibreOffice, should keep a spreadsheet's look the way the ODS export and the LibreOffice-made XLS already do. Framed cells should keep their borders, the header should keep its fill colour exactly, and the title should stay merged over the columns it covers. Nothing checks this today, so the direct .xls can quietly come out flat. That matters most on machines without soffice, where this export is the only way to get an .xls.

The spreadsheet test builds a framed table report and exports it to ODS. It reads content.xml with Python to check text, the header fill #dde6f0 and the embedded picture. Only after that does it skip when soffice is missing and go on to check the XLS LibreOffice converts. The "biff" format is never opened, so a direct BIFF8 writer that drops formats, keeps only a few of them or writes no MERGEDCELLS record would pass. I add the check before the soffice skip so it always runs. The picture check stays with ODS and the converted XLS, and I update the comment above the test to say this.

To read the file I use xlrd with formatting_info=True. It reads the real XF records, so I can check the file's own content instead of trusting our writer. For the cells Пики, Компонент and Метан I print the value, the left border line style and the fill colour if a pattern is set, and after them the first merged range. The expected results are that Пики, the title, has no border and no fill. Компонент has a thin border (style 1) and the fill (221, 230, 240). Метан has a border and no fill. The title is merged over (0, 1, 0, 6), which is row 0 and columns 0 to 5 in xlrd's half-open ranges.

The exact RGB is the hard part. BIFF8 fills come from a palette index, so the writer probably has to write a custom PALETTE entry that holds #dde6f0. A nearest-match built-in colour would fail this check. That part of the writer still needs a look. The header having a fill while the title has none does not show that the writer picks XF records per cell rather than one XF for each row, since the title sits alone in row 0.